The trace reader's tests are harder to trust and to read than they should be. Each kind of unreadable trace line is checked in its own made-up context: some cases are a lone line, some follow a different set-up line. A case could pass because some other line was refused, not the one it means to test. I want every bad line checked the same way, after a valid set-up, and refused at the line that holds the fault. The replay test should load recordings the way the other cases do. Leftover includes and a stray refusal case should go.

Today the error rows in the reader's data function each build their own small trace. "no link" and "no date" are a single bare line that expect the error on line 1. "Z", "unknown event", "bad hex" and "read before connected" each put their own set-up line in front and expect line 2. The "no date" row uses a "connected" event, while most of the others use reads. Because the contexts differ, a row does not prove much. "no link", for instance, would report line 1 whether the reader objects to link 0 or to something else on that line, and the error line cannot tell the two apart.

I want one fixed preamble that the reader certainly accepts, with the faulty line after it. Link #1 is connected and link #2 is connecting, and the line under test comes third, so every row expects line 3 and no events. That preamble lets each bad line carry exactly one fault. The "Z" line is a read on #1, which is connected, so only the Z offset is wrong. The link-0 and 30-February lines are reads too. "wrote:" and the doubled space in the hex are on the connected #1. The "read before connected" case becomes a read on #2, which is only connecting. A comment above the loop names the six faults in order, so the rows stay readable without a name for each.

Looping over a list of lines and using each line as its row name keeps the table short. It also makes a failing row's name show the exact input. The cost is that row names hold spaces, colons and a '#', but QTest takes any string as a row name, so I accept that. I also want to be sure each of the six lines is distinct, since duplicate row names would confuse the output. They are. While I am here I join `a` and `a2` in one declaration and put `b` on its own, since `a2` is now used by every error row.

The recording replay test opens a QFile by hand, checks that it opened, and calls TraceReader::read on it. I replace that with the parse(readFile(...)) pair so it loads recordings the same way as the rest of this file. I need to check that both helpers are in scope here and that readFile still fails the test when the recording is missing, since the explicit open check goes away. After that, QBuffer, QElapsedTimer, QEventLoop and QProcess look unused. I drop their includes but will build to confirm nothing still needs them.

The "--packet without --baud" row comes out of the command-line refusal cases. Before that I should check how cm-simulator now treats a packet size without a baud rate, and whether that rule is pinned down anywhere else. I do not want to lose coverage without noticing. The simulator server test is getting a similar tidy-up: its client keeps one byte buffer and records where each read ends, so nothing here depends on per-read copies.

The tests should pin down that each of the six faults, and only that fault, makes the reader refuse the trace at line 3 with no connections returned. The preamble must stay accepted, so it is worth checking that the preamble alone still parses cleanly. The valid-trace rows and the recording replay must behave as before. Then I will run the whole suite to make sure no row name clashes and every expected line number holds.